For long programs, the generator already produces the text of classes and functions on a second processor while the check runs. Each class's header file, though, is still built entirely on the writing thread when that header is requested. With many classes, this serial work delays the output while the second processor sits idle. Class headers should be produced ahead in the same way, in parallel with the check. The files must be byte-for-byte the same as before, and any fatal report must still come out in the order a single thread would give it.

Today TFunctionsAhead holds the program's classes followed by its functions in check order. The background work makes each class text at once. It makes each function's text only once `Checked` has passed it. When the writer asks, Write either takes the finished text, makes the item itself if the work has not taken it yet, or calls Finish when the wait fails so that a held-back report comes out. GenerateClassHeaderCode stands outside all of this. It calls Prototypes on `cls->Dependencies`, then GenerateDeclarationCode, every time on the writer thread.

A class header depends only on the class's own dependency record and its declaration. Both are settled before any function body is checked. So a header can be made as early as a class text, and the work can start on headers right away. The cost is that this work sits on the writer's critical path for no reason.

I want to reuse the existing machinery rather than add a second worker. I'll move the header body into a free function, ClassHeaderText, so both the writer and the work produce identical text. I'll put each class into Items twice: the header first, then the class text, then the functions. Headers get their own HeaderPlaces map, because the same node pointer now stands for two items and Places could not tell them apart. The check gate becomes `i >= 2 * Classes && Checked <= i - 2 * Classes`, so only function items wait on the check. Make dispatches on the index. Below `Classes` it produces the header text without the trailing blank lines. Above that it keeps the old class and function behaviour. The wait, take and finish logic in Write moves into a shared Take, which returns true when the caller's text was made on the spot. Write then pauses or writes the ready text. The new Header accessor moves the ready text out instead.

The hazard is the dependency record. It puts its entries in order lazily, on first walk. With the writer and the work both able to call Prototypes, that first walk could happen on two threads at once. So the constructor walks `begin()` of every class's record before the work starts. Indentation matters too: the work only makes texts with an empty indent. GenerateClassHeaderCode therefore asks Ahead only when `indent` is empty and otherwise falls back to ClassHeaderText. A header asked for twice finds its HeaderPlaces entry erased and is made anew. Reports stay in single-thread order because the work takes items in Items order. That should match the order the files are written, headers before class texts, but I still need to confirm that in the writer.

GenerateClassHeaderCode needs to consult `Ahead`, and the comments on the class and on `Classes` need updating to describe the doubled class items. Callers that set up `Ahead` with the class list probably need no change, but they still need a look.

Tests should check that the generated header and source files of a long program with many interdependent classes match the single-threaded output exactly. They should cover classes with and without a dependency record, and a header requested with a non-empty indent. They should also check that a function nested too deeply still yields its fatal report before anything a later item would report. Running under a race detector should show no concurrent first walk of a dependency record.